The report document gives tests only the laid-out page primitives, so there is no way to check which output calls a run made, in what order, or which layout (margins, indents, alignment, font, position) each call saw. We want an ordered record of each run's calls, each with its layout, so regressions in report generation show up as readable text differences.

Right now ReportDocument offers PageRecord, which describes a page after layout. Many things can produce the same positioned text: a wrong margin, indent or font set before a Paragraph or TableRows call gets hidden or smeared by wrapping and table layout. I want to capture the calls as they arrive. Each public output entry point (StartDoc, Paragraph, Text, TextBox, DrawLine, InsertRtf, TableRows, AddTable, EndTable, NewPage, EndDoc) should append a line. Text-placing calls append the current layout through a shared State() formatter, so all of them stay consistent. StartDoc clears the list, so a second run does not inherit the first one's calls. Calls made while the document is closed log nothing where the method already returns early. InsertRtf needs reshaping into an early return for that.

The test sets the left margin, font size, current X and bold, then calls Paragraph and TableRows. It should pin down the exact sequence and format. Paragraph records the X it was given. The table records X at the margin, 2880, and Y at the bottom of the paragraph's text rect, which shows the layout carried forward. The font name comes from FontName() rather than being hard-coded, so the test does not depend on the platform font.